Now that the season combo shows a held key missing from its list as an entry of its own, the settings window's default breeding season stops working. The stored -1, or a season since removed, would show as a stray entry with the raw number and be saved back unchanged. It should show as no season and save as 0, like the lot windows.

Today CarregarConfiguracoes hands FIdEstacaoMonta to cbEstacoesMonta through SetKeyValue. LerPreferencias then relies on currentIndex() being negative whenever that key is missing from the list, and saves 0 in that case. The combo now gives an unlisted held key an extra row when its list is open. So currentIndex() is no longer negative for -1 or for a deleted season id. The box would show the bare number, and KeyValueInt would write the stale id back. The lot registration windows already handled this with a SetKeyValue, currentIndex check and ClearValue sequence, and they are moving to ProposeKeyValue. I use the same call here so all three windows treat the default season the same way.

Because only a listed key is proposed, LerPreferencias can read KeyValueInt directly. An empty key should read as 0, as the combo's own tests expect. One thing still needs a look: the combo's key waits while the list is closed, so I need to confirm the season list is open when CarregarConfiguracoes runs. A test should pin three cases. With -1 and with a deleted id, the box shows nothing and 0 is saved. A listed id round-trips unchanged.